The home screen's plug-in host code does not follow the naming used across the rest of the suite. Its data members end in a trailing underscore, and its accessors are lowercase nouns such as state(), height() and failure(). Code elsewhere uses an m_ prefix for members and Get/Is names for accessors. This inconsistency makes the hosting code harder to read next to its neighbours and invites mixed styles in new code. The wanted outcome is that the plug-in hosting code uses the suite's naming throughout. Nothing a plug-in or user can observe should change: the same loading, saving, failure reporting and log lines.

This file implements HostedPlugin's methods: Fail, Drop, Load, Unload, Send and Remeasure. Between them they work on the members entry_, handle_, state_, plugin_, persist_, height_, selectable_ and failure_. The class declaration is moving to m_entry, m_handle, m_state, m_plugin, m_persist, m_height, m_selectable and m_failure. Its public accessors become GetState, GetHandle, GetHeight, IsSelectable and GetFailure, while clsidText keeps its name. The methods here will not compile until every member reference follows, so this file changes in step with the header. The same convention is being applied to HomeScreen and to ComPtr's held pointer.

The job is mechanical, but I want to do it by reading, not by blind text replacement. The traps are the locals. Load and Remeasure both have a local named height alongside height_. Load also has a local selectable next to selectable_. The constructor parameter handle sits beside handle_. A careless replacement could turn one into the other, or rename part of an interface call. The member m_plugin->GetHeight(&height) is IHomePlugin's own method and must stay exactly as it is. The new accessor HostedPlugin::GetHeight() shares that name, but it belongs to a different class. Inside these method bodies every call goes through m_plugin, so nothing becomes ambiguous. I also keep the Win32 and COM names untouched: CoCreateInstance, QueryInterface, IsDirty, Save and SetSite.

Behaviour must stay identical, so I keep every condition as it reads now. A class that is not registered (REGDB_E_CLASSNOTREG) still leaves the plug-in in State::Block with blockHeight as its height. A failed creation, or a null plugin, still goes to Fail with the hex code. The set-up failure path still gives the site back with SetSite(nullptr) before calling Fail. A successful load still sets Running, clamps the height to zero through maxHeight, and converts the BOOL selectability. Unload still saves only when IsDirty returns S_OK, and only when the state is Running. Drop still falls back to Detach when Release throws. The log format strings and the wording of the failure messages stay as they are, because people read them in reports.

I considered leaving the old accessor names as forwarding aliases so callers would not need to move. That would leave two styles in the class, which is the very inconsistency this work removes. The callers should change instead. They are probably in the HomeScreen implementation, which reads state(), height(), selectable(), handle() and failure(). Those call sites still need a look and need updating to the new names. So do any other users of HomeScreen's colors() and environment(), which become GetColors and GetEnvironment. Anything that reached into ComPtr's old member name would break as well, though it is private, so probably nothing does.

There are few edge cases, since no logic moves. The one place to be careful is Remeasure. It seeds its local height from m_height, asks the plug-in, clamps the answer, and compares it with the stored value before storing it. I need both sides of that comparison to refer to the member and the local correctly. If they were confused, it would quietly report "changed" wrongly, or never.

Testing should pin down that behaviour is unchanged. The project must build cleanly with the renamed members and accessors. An unregistered CLSID should still yield a block of blockHeight. A plug-in whose Initialize fails should still end up Failed, with its failure text available through GetFailure. A plug-in whose GetHeight value grows should make Remeasure return true exactly once, with the height clamped to maxHeight. Saved bytes should still round-trip through Unload and the next Load.